Two of our benchmarks each build their own synthetic history of a million draws on consecutive days from 1955-10-09: the CSV import/verify benchmark and the whole-file read benchmark. The copies have already drifted. They compute the bonus number differently, and only one of them is described as sound. I want both benchmarks to measure the same data from one definition, so their results can be compared, and so any future change to the test draws happens in one place.

Right now the CSV benchmark has a cached `manyDraws()` that fills `kRecords` (a million) records. Each record gets six numbers from `(i * 7 + k * 8) % 49 + 1`, a bonus from `(i * 7 + 48) % 49 + 1` and a super digit from `i % 10`. The DrawFile benchmark repeats the same loop inside `BigDrawFile`'s constructor, but its bonus is `i % 49 + 1`. Offset 48 is the next step after the six main offsets 0 to 40, so the CSV version's bonus never equals one of that draw's numbers. The DrawFile version can clash: at i = 0 both the first number and the bonus are 1. That clash is probably why only the CSV copy calls itself sound. I'll keep the CSV formula as the single shared one.

I'll move the generator and the record count into a small header shared by the benchmarks, under a `tessaro::bench` namespace. The CSV benchmark will use the shared count and function directly. In the DrawFile benchmark I'll keep `kRecords` as an alias, because the class comment and the rest of that file refer to it. The file then hands the shared vector straight to `DrawFile::append`, so it no longer builds a private copy. It also drops its `base/Date.h` include, which only the generator needed. The benchmark build setup may need its include path checked so the new header resolves from both sources.

What has to hold afterwards: `BM_ParseCsv` still reads back exactly the shared count with no problems, and the file benchmark still creates and appends without aborting. The verify benchmark should keep finding every record sound. That is the real check that the bonus choice is right.